Importing a large pupil file is slower and heavier than it should be. Every short line is padded with empty values up to the full column count, and each case-insensitive column lookup scans all column names. Big imports should stay lean, and rows and lookups should give the same answers as today.

Today `appendPackedRow` appends empty starts to every row until it has one value per column. That lets the inline `view` index `values.at(column)` directly and lets `isPresent` compare adjacent `starts`. `columnIndex` tries the exact-name hash first. When that misses, it loops over `m_columnNames` with a case-insensitive compare, which is linear work on every call. I want to store only what the line gave. `view` moves out of line and returns an empty `QStringView` for a column at or past `values.count()`. `value` and `isPresent` then go through `view`, so short rows never need padding, and the `Row` comment changes to say so. For lookups I add `m_foldedIndexes`, keyed by the case-folded name and built in `CreateMemTable` next to `m_columnIndexes`. In both hashes the first occurrence of a name wins, as before.

Some things still need a look. I should check whether `toCaseFolded` matches `Qt::CaseInsensitive` comparison for odd characters. I also need to confirm that `clear()` and the unpacked `appendRow` path behave sensibly without padding. Tests should check that a short line reads as empty and not present in the columns it never reached. They should also check that a differently cased name finds its column and that duplicate folded names resolve to the first column.